The search service's per-caller rate limit, when it is shared across instances on PostgreSQL, runs its database work directly on the event loop. A slow database then stalls every other request. The limit should stay shared across instances, but its checks should run the way the service's other database work does, so the event loop is not blocked.

Today search_service takes a raw storage::connection pointer and builds an accounts::attempt_limiter over it. find() calls per_client.take(client, now) inline on the event loop. With SQLite or no database that is cheap. With a shared PostgreSQL database, each search blocks the loop for a round trip, and probably races with other users of the same connection. The header only forward-declares storage::connection, so callers hand over the bare connection.

I'll take a const app_context pointer instead, keep it in impl, and build the limiter on shared->db. When a context is present, find() runs the take through util::on_database, so it runs on the context's database thread. Without one it still calls take inline. The k_max_calls_at_once check stays first, so a busy service refuses without touching the database. Whoever constructs search_service now has to pass the context instead of the connection, and that call site still needs a look. A test should confirm that the limit still refuses after per_minute calls when shared, and still works with no context.